A group write can leave a mix of old and new files. A read-only file may only be found partway through. A recovery that cannot finish, or an undo that was cut short, is not clearly returned to the old files. Compiled bank images need both files to match.

Today the contract of Write_Files_Atomic promises that a failure before the commit mark changes nothing. It does not say that every file is checked against the read-only rule first, so a refusal on a later file could come after earlier ones were staged. Recover_File_Group only says that it completes or discards an interrupted group and throws when a file cannot be put in place. It does not say what happens when completing fails, or when an undo was itself interrupted. I want every file checked before anything is written. When recovery cannot go forward, it should fall back to the old files, and App_Error should then mean a file could not be put back.

This matters now because Save_Bin moves to writing bank1.bin and bank2.bin as one group, and the dump command calls Recover_Bank_Files before reading. The implementation of both functions probably needs the matching changes, so I still need to look at it. Tests should cover three cases. A read-only second file must leave the first untouched. An interrupted undo must recover to the old pair. A group that cannot be completed must also end as the old pair.